The compare benchmark always runs picocom alongside the terminal. That makes it awkward to profile the terminal under a flood of received data. I want a way to run only the terminal's side of compare, with the same megabytes and rounds arguments. That way a profiler sees just the terminal's work.

Today the main of terminal_bench accepts "compare" with optional megabytes (default 20) and rounds (default 1), and passes them to runCompareBench. Each round runs picocom first and then the terminal. For profiling, the picocom half is wasted time, and it muddies whatever the profiler records. I will add a "flood" word that takes the same two arguments. It calls runCompareBench with a third argument set to true, and in that case runCompareBench uses a default-constructed Side in place of running picocom. Keeping the existing function, rather than writing a separate flood routine, means the terminal half, its timing and its click measurements stay identical to compare's.

Like compare, flood stays outside "all". I will update the usage comment and the declaration's comment to match. The ratio printout probably divides by picocom's numbers, so I still need to check what it prints when the Side is empty. A quick check should confirm that "flood 1 1" runs without starting picocom or tmux.